The batch-shortening panel and the import panel look up their controls on the main window by the designer-style object names ("编辑框1", "编辑框2", "按钮2", "单选框1"–"单选框6", "选择框1", "选择框2") every time they act. This string lookup is fragile: a renamed control or a typo fails only at run time, and often fails silently. The panels should work with the actual widgets that the main window builds, and they should be given those widgets when they are created. Their visible behaviour must not change.

Today BatchPanel reads the long-link box through window_.text_of("编辑框1"). It finds the chosen service by asking window_.checked("单选框N") for N from 1 to 6, and it reads the delay flag through window_.checked("选择框1"). In start and on_outcome it calls findChild<QPlainTextEdit*>("编辑框2") to get the results box, and in set_busy it calls findChild<QPushButton*>("按钮2"). ImportPanel does the same with "编辑框1", "选择框2", "透明标签1" and "按钮1". MainWindow::update_shorten_button uses control("按钮2"). All of these depend on a string matching an object name set in build_layout, and each caller that looks up a widget pointer has to guard against a null result.

My plan is to have build_layout store pointers as it creates the widgets. That means the import button, the status label, the shorten button, the filter and delay check boxes, and the six service radio buttons, which go in an array indexed by radio.service - 1. The panels then take a small Widgets struct in their constructors that holds these pointers. Each panel already keeps a reference to MainWindow for other things, so I could give it typed accessors instead. A struct of plain pointers keeps each panel's dependencies explicit, though. It is also cheap to copy into ImportPanel's Sink and into the lambdas it posts to the UI thread, so those no longer capture the window only to look controls up again.

There are a few edge cases. The service loop still stops at the first checked button, and it keeps the 1-based service number, so index n - 1 has to line up with how build_layout fills the array. The null guards in show_status and start_next disappear, which is fine only if every pointer is set before a panel is constructed. BatchPanel's construction in MainWindow therefore has to follow build_layout, and that needs a look. set_busy still walks the window's direct children with findChildren, and that stays as it is. The results box keeps its null check in on_outcome. Appending to "编辑框1" still goes through window_.append_text by name.

A test should check that each service radio button maps to the same service number as before. It should confirm that the delay and filter flags reach batch_for and the import input. It should also confirm that the import status still narrows and widens 按钮1.